The fork-watch preload library only reports a fork when the process has more than one thread, so a single-threaded fork leaves no trace. The fault tests cannot tell "forked safely with one thread" from "never forked" or "library not loaded". Every fork should be reported along with the thread count, so the tests can check both cases.

Right now the fork override calls threadCount() and writes the "fork-watch: forked with %d threads" line to stderr only when the count is not 1. Then it calls the real fork found through dlsym with RTLD_NEXT. Because of that, a clean single-threaded fork produces no output. A test that expects no warning passes just as well when the preload never took effect or fork was never reached. I want the line written on every fork, using the same snprintf-plus-write path and the same perror fallback when the write fails, with threadCount() formatted straight into the message. I can also drop the <cstring> include, which the file probably does not need. The header comment should say that every fork is named with its thread count.

I am keeping write on STDERR_FILENO rather than switching to stdio buffering, so the line is not duplicated into the child's buffer. Any test that currently treats any "fork-watch" output as a failure has to change. It should look for a thread count other than 1 instead, and it should assert that a known single-threaded fork prints a count of 1.